When the texts compile with an error, the plot and report still get drawn, but all the tool says is "the compile raised code N: the plot shows what was read; run check for the details". That does not say where the reading stopped, what the error was, or whether the train text was read at all. Users read a drawing cut short without knowing where it was cut or why. The tool should name the error with its message, its file and line, and its progressive where it has one. It should say whether the drawing stops there or whether the texts were read whole. The same notice should show on the report page and under the plot title, not only on the error stream.

Today CompileTexts checks only `input->s.codice_errore`. When that is non-zero it says kPlotWithCode with the bare number and moves on. The diagnostics already hold everything needed: the severity, the code, the message, the optional progressive, and the site with file and line. The notice just never reads them. I need a small NoticeOf that takes the Scenario and the route path and builds the text once. I store that text in `input->notice` so the report page and PlotSvg can show the same words the voice speaks.

To pick the diagnostic, I take the first error whose code matches `codice_errore`. If `codice_errore` is zero, I take the first error of any code. I build its text the way the report already words a diagnostic: severity word, code, message, then "at progressive" when there is a position. Then I branch. Some codes are raised only after both texts were read whole: a reference off a cell, no room before a signal or slow-down or for a spacing point, a reserved code or check taken. For those, and for any error with no line, the drawing is complete, so I use kCompiledWithError. For an error that stops the reading, I use kNotCompiledPast with "file:line". StopsTheReading belongs next to RaiseCode in the diagnostic codes, not in the tool, so other callers share the rule.

When the stop lies in the route file, the train text comes into question. In general the train is then not read. A line beyond the cells is the exception: it ends only the route, and the train is read until its first signal or slow-down. So that case appends kTrainReadToFirstObject instead of kTrainNotRead. If nothing matches, the notice is empty and nothing is said.

File names can contain "{}", and kNotCompiledPast takes two values. Filling repeatedly from the start would let a path's braces swallow the second value. So ToolText has to fill each placeholder after the end of the previous value. Tests should pin down four things. A route error with a line names file:line and says the train is not read. kBeyondCells says the train is read to its first object. A post-read code such as kReferenceNotOnCell gives "compiled with". A route path holding "{}" survives whole.